The report benchmarks for the Halvex 3 family time their work but never check that the work happened. Filling the report database could write no rows, or printing could leave empty PDFs, and the benchmark would still report a fast time as though it were valid. Each benchmark should fail visibly when its output is missing: the summary table should hold written rows, and every session's PDF should contain a page. The timings can then be trusted. The per-file language and instrument-table setup should also stop being repeated here.

Today BM_FillReportDatabaseAllSessions runs FillAll in a loop and reports only a time. Nothing looks at the VexaLiteSum database afterwards. BM_PrintAllSessionsToPdf writes session PDFs into the temporary folder and then goes on to time the fill, but it never opens those files. A broken printer or an empty download would therefore show up as a quick benchmark instead of a failure. StoreDownload also sets Language, calls LoadUITexts and calls InitInstrumentTables itself. Other benchmark files drop that same setup, so it probably moves into shared startup code. I need to confirm that before I remove the includes here.

For the fill, I'll call the shared ReportRowsWritten helper from ReportRows.h on ReportDatabase::PathOf("VexaLiteSum") and "SumTable", with the 1 it takes as its last argument. That keeps this file's check in line with the others instead of opening the database by hand here. For printing, I'll add a small EverySessionPrinted check. It opens session1.pdf through session100.pdf in the folder and requires "/Type /Page\n" in each file's bytes. A PDF that exists but holds no page then counts as a failure, just like a missing file. Each miss goes through WorkDone with the file name. The check stops at the first miss, so one error is reported instead of a hundred.

The page check runs after the timed printing and before the fill timing. If it fails, the benchmark returns early and the fill timing is skipped. A test should check both paths: a valid run passes, and an empty or absent PDF causes a skip with that file's name in the message.